Checking a path today only says whether something exists there, and the file is opened in a separate step. Folders, pipes, devices or a name swapped meanwhile can then slip through, and nothing can tell whether a path or two open files are the same file. Both the real file systems and the in-memory test file system need to answer these questions.

The in-memory file system answers `exists` with true when the path is in `files` or `directories`. The interface drops that question. Its replacement opens a regular file in one step and reports one of three outcomes: the file, nothing there, or something that cannot be read. It also adds two identity checks: whether an open handle is the file at a path, and whether two handles are one file. The fake has to implement all three, or the tests stop compiling. Mine returns `unreadable` for a folder, or when `failNow("openRegular", path)` fires, so tests can force that outcome. It returns `nothing` when no file has the name. Otherwise it opens through the existing `open(path)` helper, so the handle counts in `openHandles()`.

Every file here has exactly one name and there are no links, so comparing the handles' recorded paths is enough for both identity checks. I leave out `failNow` there, since these checks cannot fail. Tests should pin each outcome, show that a successful open leaves exactly one handle to close, and cover `sameFile` for two handles on one path. Every caller of `exists` still needs a look.